The DAT viewer's plot widget handles all of its own mouse work: telling a click from a drag, panning, wheel zooming and placing cursors A and B. It also owns its own set of navigation actions. Other viewers need exactly the same behaviour. Today every copy would have to be kept in step by hand, and the copies could drift apart. The plot should behave just as it does now, but that behaviour should live in one shared place the other viewers can use.

Right now PlotView keeps its own press state in m_pressedAt, m_dragging and m_wheelAngle. mouseMoveEvent starts a drag once the horizontal movement reaches kDragPixels. Release counts as a click only when no drag happened. Clicks place the cursors like this: Shift+click sets B. A plain click sets A and clears B when A is unset or B is already set. Otherwise a plain click sets B. The wheel adds up angle deltas and turns every DefaultDeltasPerStep into one zoom step. None of this is specific to the DAT plot.

My plan is to move this into a shared viewerparts header. A Gestures member takes over press, drag, click and wheel accounting and owns the drag threshold, so those member fields go away. A clickCursors helper takes the A/B rule, with 0 as the "no cursor" value. PlotView also inherits a viewerparts::Navigation interface, so its zoom, pan, showWhole, clearCursors, moveReadout and setCursorAtReadout become overrides. I also add moveReadoutDivisions (scaled by m_view.span.perDivision) and moveReadoutToFirst/Last (points 1 and samplefile::kRecordCount). With that, keyboard and menu actions can be wired once, against the interface. I keep the comments about the readout moving and the view following, and I move the documentation to the interface.

The window's file-saving and printing pieces (the file dialogs, the msgbox include and the PNG/PDF filters) probably move out of this viewer's source too. Where they end up still needs a look. I keep m_pressedSpan here, because the pan math depends on the plot rect. Tests should pin down three things. Movement just under the threshold still counts as a click. The cursor sequence stays the same: plain click, plain click, then a third click resets to A. Partial wheel deltas carry over into the next event.